The content-check test corpus depends on process-wide check settings and a process-wide probe cache. It saves and restores the global timeout and content-check switch, and it reads the probe count from a shared singleton. Because of this, one test or benchmark can leak state into the next, and passes cannot run side by side. Each pass should carry its own timeout, content-check switch and probe count, so tests can set them per fixture and read them per pass.

Right now ContentCheckCorpus::SetUp copies g_checkSettings, forces a 10000 ms timeout and turns content checks on. TearDown puts the saved copy back. One test flips g_checkSettings.m_bContentChecks off directly. OneProbePerSiteAndFolderAtMost asserts on CPageProbeCache::ForThisProcess().ProbeCount(), which counts every probe the process has made, not only this pass's probes. The pass state is moving away from these globals. CCheckPass::CState now holds its own timeout, an m_bContentChecks flag, a per-pass m_pProbes cache and a shared CViewState for the worker and broken counts. It passes them to each worker slot. The corpus fixture should follow. Setting m_nPassTimeoutMs in SetUp and m_bContentChecks on the fixture is enough, and nothing needs restoring, so the TearDown override can go.

The probe-count test can no longer go through RunPass, because that helper probably does not give the pass back. So I start the pass myself with StartPass(4, {}), assert that it exists, wait up to 20s for it to finish, and then ask pPass->ProbeCount(). The test still has to confirm at most eight requests for six favourites across two folders, and exactly two probes for this pass. The fixture fields still need a check in CheckPassFixture to make sure StartPass and RunPass read them.